The picture headers of a gallery, which give sizes and shooting data, are read only when the list page's table block begins. Nothing is read while the list page is being started, so that time is wasted. Reading should begin as early as the run allows, to shorten gallery generation. A later table block in the same gallery still needs correct data.

Right now mainMakeListTable creates its own PictureMeasurer when the table block opens. It does this when n > 0 and the picture info reads the file or CheckExif is set. So the worker threads only begin after the list page has been started, and that earlier stretch is idle. I want makeGallery to create the measurer just before mainMakeListHtml, using the same condition wrapped in a shared helper, listTableReadsHeaders. The measurer should then reach the table block through MakeContext. For that I'm adding a non-owning PictureMeasurer* field to MakeContext, forward-declared so the header doesn't pull in picture_measure.h, with nullptr meaning "start your own". I considered passing the measurer as a parameter through the page functions, but that would touch every signature in between.

The measurer's lifetime lives in makeGallery's std::optional. makeGallery must reset ctx.measurer to nullptr after mainMakeListHtml so no dangling pointer survives. The first table block takes the pointer with std::exchange. A second table block then finds nullptr and reads on its own, which is correct because it may list different pictures. Tests should check that headers are read once for a single table, that a second table still gets correct sizes, and that an abandoned list page joins the threads cleanly.